Some lines in the LOD group code don't match the project's formatter settings. One line in FadeDistance is wrapped though it would fit, and one guarded accumulation line in LodGroupAllocateJob runs too long. A format check would flag them, and they add noise to later reviews. Bring both into line with the formatter without changing any behaviour.

FadeDistance computes world_size over the threshold, minus world_size over the width-interpolated threshold, and clamps the result at zero. Its const float distance declaration is split over two lines, but the formatter's column limit allows it on one. In LodGroupAllocateJob, the branch for a found id reads the slot from the id map's values. When the slot lies in the record range, it adds that record's fade_count to sum, and that single-line if overruns the limit. Line length is the only problem. The arithmetic, the bounds test on slot, and the uint32_t cast are already correct.

I'm letting the formatter decide, not hand-choosing where to break. So FadeDistance joins into one line, and the guarded sum moves its body onto its own indented line, still without braces. The same pass is probably reflowing comments and calls in neighbouring headers and tests. No new test is needed. The existing LOD group tests, including the one that checks the summed fade counts of reused slots, should pass unchanged.